The demo tour takes a screenshot at each stage and already warns when any visible text is drawn in a face other than the system font's family. It says nothing when a layout built for a taller phone pushes text past the bottom of the window, so clipped labels and fields go into the screenshots unnoticed. The check should also report, per stage, any visible text that the bottom edge of the screen cuts through. Text inside a scrolling list should not be reported, because lists cut their rows at their edges by design.

At the moment the check lambda in DemoTour::capture returns early for hidden views and blank text. It then compares the family from QFontInfo with the system font's family and prints one line to stderr when they differ. I want a second check in the same lambda. So I'll pull the message building into a small local lambda, fault, that takes only the description. Both the font warning and the new cutoff warning then share the "demo: stage … the text …" prefix.

For the geometry I map the view's origin into window coordinates with mapTo(&app_.window(), …) and build a QRectF from that point and the view's size. I compare it with the window height, which I read once, outside the lambda. A view counts as cut only when its top lies above the bottom edge and its bottom lies below it. Each side gets a half-pixel tolerance, so fractional sizes at an exact fit don't trip it. A view lying wholly below the screen isn't flagged by this test. Those are probably off-screen anyway rather than cut, and I'd rather not report them here.

Rows in a platform::TableView are cut at its edges all the time, so I walk up the parentWidget chain and skip the geometry test if any ancestor is a TableView. That walk comes after the font check, because list text still has to be in the right family. This needs the table_view.h include. The labels loop already feeds this lambda, and any other callers pick up the new test for free. A test should cover three cases. A label straddling the bottom is reported, one that fits exactly is not, and one inside a TableView is never reported for cutting but is still reported for the wrong font.